The project's sources do not follow one consistent layout. Trailing comments are padded with varying runs of spaces, a few declarations run past the line limit, and short functions and initialiser lists are laid out by hand in differing ways. This header, the loader's, needs to match the project-wide format so that diffs show real changes and not whitespace noise.

This header declares the loader's interface. Two things in it do not match how a formatter lays out the rest of the code. The comment after the loadPromFiles declaration is pushed out with several spaces instead of one. The visitArchive declaration runs as a single long line, while its neighbour accept already wraps its parameters under the opening parenthesis. The same drift appears throughout the loader source, the processor and the fuzz harness: aligned comment columns, one-line bodies written out as braced blocks, and wrapped conditions with operators at different indents. So I am reformatting the whole project in one pass rather than patching single files.

For this header that means a single space before the trailing comment and visitArchive's last parameter wrapped to align with the first, matching accept. Nothing changes besides whitespace. There is no behaviour to test beyond the project still building. What I do want to confirm is that a second formatting run makes no further changes to these lines.